The acceleration magnitude channel is still worked out in a plain scalar loop inside normalise_acc_data. It should go through the same lane-dispatched acceleration path as the other point channels, so it can use wider registers. Results must stay bit-identical to today's formula, including saturation.

Today normalise_acc_data computes each point in its own loop over the smoothed x, y and z rows: it divides by 4096, takes the square root of the sum of squares, multiplies by 4096 and converts with to_channel. Every other acceleration channel, such as the vector sums and activity blocks, goes through a public entry point that switches on registers_for(lanes) and has 512, 256 and basic variants. The magnitude is the odd one out. I want a magnitude_points declaration beside vector_sum_points, taking a length, the three axis pointers and an output pointer, with the usual AccelerationLanes default of widest. The caller then hands it each block from for_point_blocks.

The kernel is probably the existing vector_length with all three weights at 1.0, so magnitude_run can reuse it, and the wide and 512 builds just wrap that run. Its results must match the old double formula exactly. A test should compare every lane width against formula_vector_sum with all axes taken. It should use edge values so saturation at both ends is covered, and run lengths from 1 to 41 so tails and single points are exercised.